The write-run benchmark only covers a direct 4800 Bd line with the send tick. It says nothing about updates through the modem at 2400 or 9600 bit/s, or about reply-paced sending ("Odesilat po odpovedi=1"). Its one ratio is measured against the tick minimum, which can't show how far a run sits from what the line itself allows.

I want the benchmark to cover both modem speeds and both sending modes. It should report each run against the tick minimum and against the wire limit. Because the full set takes minutes, it should be possible to pick which links, modes and packet lengths to run.

Today RunOnce builds the simulated family on a direct port paced at line rate and opens it at kDirectBaud. It starts its own TThreadedTimer that calls SendStep every 350 ms no matter what the window says, and spins processEvents with a 50 ms timeout until WriteRunning ends. The needed telegram count comes from a formula: one identification plus (260 / packetLength) × (pages + 1) sub-pages, doubled with verification. Repetitions are what the family heard minus that count, and the ratio divides wall time by needed × 350 ms. None of this can describe a modem link or reply-paced sending, and the formula only holds as long as the run does exactly what I assume.

To make the tick and reply pacing behave as in the tool, I'll subclass RecordingMainWindow. Its SetSendTimerEnabled switches the threaded tick and calls SetReplyPaced(on && replyPaced), and the tick only steps while sendTimer is on. ApplySendingMode turns the timer on. This lets the update itself decide when sending runs, as TMainForm does, instead of a free-running timer that ignores it.

For the modem links, I'll set the simulated modem's connectSpeed to the link rate and give it a short connect delay. Then I'll tick Chk_SpojeniPresModem and dial through a real TModemLink, so the port runs at 115 200 Bd behind the modem. If it doesn't connect, the benchmark exits, because every figure after that would be meaningless. The link queues a login. I'll acknowledge it when the parameter reply comes back and wait for the queue to drain before the image is loaded. ReceiveTelegrams is how the link hands the port back, so the window installs the telegram receive handler there. On the direct link, the handler is installed up front.

I'll count what's needed from what the devices actually heard, not from a formula. I take the telegrams heard after Btn_SouborClick, which excludes the login, and collapse consecutive equal ones, so a telegram equal to the one before counts as a repetition. That would miscount a needed telegram that legitimately equals its predecessor, but successive memory requests probably always differ in address.

The devices answer a request naming n bytes (the byte at offset 6) with 12 + n bytes. So the wire cost of an exchange is the request plus that reply plus one byte, at 10 bits a byte via line_timing::WireMs. The minimum becomes one tick per needed request except the last, plus the last exchange's wire time. Both ratios use busy time measured from the first transmission after the click, because the wait before the first tick isn't the protocol's cost. If nothing were ever sent, the optional would be empty and the dereference wrong; a run that finishes always transmits, so I accept that. Wall time still runs from the click.

The serving loop waits on events with no timeout, so the benchmark's own spinning doesn't take time from the threads pacing the line. That depends on the simulated port signalling readable data without a poll, and the new simulator-port test pins that down for a reply, a prompt and the modem.

Options select the links, the sending modes and the lengths, and the pages stay positional. The test rig separately gains a millisecond-stepped run with line pacing and reply pacing. Tests there should check that a reply-paced run completes and record its transmission times.